The change log can record only appended, modified and removed movements. Putting a movement in before an existing one therefore has no change record of its own. Such an insertion should be logged and replayed like the other changes, so that it survives a crash before the next checkpoint.

Right now the header comment and the LogType enum know three change kinds after base: add (a count and that many movements), modify (a place and one movement) and remove (a place). A mid-list insertion has no record type, so it cannot be logged as a single entry. I am adding a fifth kind, insert = 5, which carries a u32 place and one movement placed before the one at that place, or at the end. Its payload has the same shape as modify, so I can reuse that encoding and not stretch add to carry a position. I also update the format comment to describe the new kind.

Other places depend on the enum. The reader's known-type check needs to run up to insert, not remove. Replay must dispatch to a ledger insert. AppendChangeRecord must handle it, and the fuzzer must cover four types. A test should check that an insert at the front, in the middle and at the end replays to the same order, and that type 6 is still rejected as unknown.